The main-window tests leave several behaviours unchecked. Nothing confirms that Tab in the multi-line report header moves focus on instead of typing a tab. A truncated word file gives no tested startup message. Only single-word value searches are checked, not multi-word phrase matches. The failed-run test only covers a run that stops before scanning starts, and it only checks one progress widget. These are the paths users hit when data is damaged or a run fails. I want each one checked, so the window cannot quietly leave progress controls on screen or give a vague message.

Today the range-fields test opens the window and goes straight to the chapter fields. Nothing checks keyboard movement out of txtReportHeader. Because it is a QPlainTextEdit, Tab would insert a tab character unless the window sets it up otherwise. I'll focus the header, send one Tab, and check that focus lands on btnValueSearch. That fixes the expected tab order and the "Tab leaves the header" rule in one comparison.

The startup-message table already has a "cut" case for LineData.dat. It expects the message about 41 bytes not being a whole number of 14-byte verse records. The word matrix has the same kind of damage but no row for it. I'll add a "words cut" row for Data/WordMatrix.dat. It expects a 37-byte file to be reported as not a whole number of two-byte fields, with the same "Rebuild the data with vellumark-data." advice. The row should go before the records case, so a damaged word file is covered alongside the other file errors. I still need to check that the "cut:" fixture trims the word file to exactly 37 bytes in the test data.

In valueSearchOverwriteAndDispatch, the dispatch part only runs the word search and looks for the highlighted H3. I'll also switch to radMatchMultiple, set the value to 27, answer Yes to the overwrite prompt, and run again. The report should then contain "<b><i>H3 H4</i></b> H5". Those are two adjacent words highlighted as one phrase, with the word after them left plain. The value 27 probably matches the sum of H3 and H4 in the fixture data, but I should confirm that against the fixture. The test should also expect the same "done" message as the earlier runs.

The failure case has the weaker coverage. Deleting Data/Hebrew.txt makes the run fail with "was not found" before any scanning. So checking that lblProcessing is hidden says little about cleanup after a scan has already shown its progress. Instead I'll reopen the window and choose radLineMatch with value 26. Then I'll write a Hebrew.txt that holds only "Exo 1:1 H6". The run now starts and fails partway, with a message naming "no line for Gen 1:1". I'll keep the checks that exactly one message appears and that Report/failed.html is not left behind. The hidden check should cover lblProcessing, prgProgress and btnKill, with each widget named in its failure text. Calling showWindow again resets state after the earlier searches, so the failed run does not inherit the multiple-match mode.

If the window does not hide the progress bar or kill button on that error path, these tests will show it. The production code's error handler then needs a look to hide all three controls, not just the label. Alongside this I also need to make sure the word-file loader produces the damaged-file message in exactly the expected wording.